The date-grouped report in TfrmRPRece21 prints the "Fecha" column however the report engine renders the raw value by default, not as a conventional day/month/year date. Make the column print dates as dd/MM/yyyy so the report is readable and matches how users expect dates.

In buildDateReport the detail band gets a field bound to "fechita" at x 0 with width 24. It sets no format, so the engine probably falls back to its default conversion of the date value. That default can include a time part or use an ISO or locale order, neither of which fits the "Fecha" header. The other columns are Decimal values from the Fn lambdas and are not the issue. The fix belongs on the field itself. Chaining a date format of dd/MM/yyyy onto the field returned by dt.field keeps the formatting on the report definition. I prefer that to pre-formatting "fechita" into a string in the data, which would lose its date type.

I still need to confirm that the report library's field supports a dateFormat-style call that returns the field for chaining, and add it if it does not. The width of 24 should hold ten characters, but I'll check it visually. A test should render a row with a known date and assert the cell reads in day/month/year form with zero-padded day and month and a four-digit year. It should also check how a null or invalid date renders.